Search-hit highlighting on a page misses words that the server's full-text search finds. OCR word entries often carry punctuation next to the word, as in "libraries,", so that entry never matches the keyword "libraries" and no box is drawn. A word the search finds should be marked on the page as well.

Right now DrawSearchHits goes through each WordBox and compares the whole entry text, w.word, against every wanted keyword with mVBUtil::WildcardMatch. It draws a box only when that returns 0. The OCR entries keep their attached punctuation, so "libraries," never equals "libraries". The search engine on the server probably splits entries into words first, which is why it reports a hit that the viewer then fails to mark. I don't want to write a new punctuation stripper here. I'd rather reuse EntryWords from annotations/word_rule.h, which I expect splits an entry into the words it contains. That way the highlighting and the other word-based rules all treat an entry the same way. I'll keep the match on the whole entry as well, so wildcard keywords that include punctuation, or match across it, still hit exactly as before.

I split each entry once, before the keyword loop, and build a small matches lambda that accepts either the whole entry or any word inside it. Each box is still drawn once for every keyword that matches, which is the same behaviour as now. A test should check that "libraries," is boxed for the keyword "libraries" and that a whole-entry wildcard match still draws its box.